The test helper that answers modal dialogs can only record each dialog and answer it. Tests cannot make anything happen while a question is still open, such as the table's rows being replaced before the user answers. Tests need that hook so they can cover this case and check that the action is handled correctly.

Today ModalAnswerer polls on a timer. When it finds an active modal, it records the class name, title and text, then presses `answer` for a QMessageBox or rejects any other dialog. Nothing can run in the gap between the dialog appearing and the answer. That gap is the moment a real user sees while the table keeps receiving updates. A test like rowsReplacedDuringQuestion needs to call updateFromState there, so the table changes under the open question.

I'll add a stored std::function and a setter, setWhileOpen, and call it in poll() once a modal is found and before the record is made and the answer given. The header then needs <functional>. An empty function does nothing, so existing tests are unaffected. The action runs for every dialog the answerer meets, not just the first, so a test that expects several dialogs should keep that in mind. A test should pin down that the action runs while the dialog is still open. It should also show that the command then acts on the right rows, or on none, after the rows are replaced.